The Belvox value conversions have no parameter-table families next to them, unlike the comb filter bank and Kaleida engines. Every table has to assemble its own text, parse and step behaviour for gain, mix, width, mode and the rest. One shared definition per value kind should sit beside the value functions.

Right now this header only declares the Belvox conversions in namespace belvox: the FloatTo…Str, …StrToFloat and Inc/Dec functions, the FloatToStereo alias and InterStrToFloat. The Rastrel and Kaleida values files now export their ValueFamily objects from a namespace of their own. I'll do the same here with extern declarations in belvoxFamilies, defined in the values source. The header then needs ParameterTable.h for ValueFamily. Keeping the families out of belvox also stops names like random, res and mode from colliding with the value functions.

Most families can be FreeFunctionFamily wrappers. A few need hand-written parsers. Mix reads a leading number divided by 100, and width reads the number as typed; both stay unclamped because the text entry clips them. Width gets no step functions. Gain checks the first four characters against "-INF" and maps that to 0. Mode passes through ModeStrToFloat, so a word other than the three reads as band-pass.

Tests should pin down these cases: "-INF" gives 0, mix "150" gives 1.5, an unknown mode word gives the band-pass value, and stepping round-trips. The Belvox table file probably holds its own families, which then need to be removed; that still needs a look.